A row count of a large statement always opens a brand-new server session on its own thread. That costs the new session's round trips every time, even when a session from an earlier window is sitting idle in the pool. Counts should reuse that kept session. Afterwards the session should go back to the pool so the next window or count can use it.

Today EngineCount::run calls Database::open on the worker thread. The session pool refuses sessions that are opened or given back off the application thread, so every count pays for a fresh connection and throws it away afterwards. Qt binds a connection to the thread of its driver object, which means I can't simply pass the pooled Database to the worker. The driver has to move.

The plan starts in the constructor, on the owner's thread. It takes a session that is already kept without ever opening one, and records the owner's thread. The worker thread reports its QThread through a promise. The constructor moves the session there and then signals that the session is lent. If the move fails, I drop the session and the worker opens its own. When the count finishes, the worker moves the session back to the owner. The destructor releases it after the join, so giveBack runs on the right thread. giveBack should also reject any session whose thread isn't the current one. A PostgreSQL test should check two things: two consecutive counts return the same pg_backend_pid as the earlier window, and the next open still works and reports the main thread.